The file label leaves a path of three parts or fewer at full length even when it is wider than the label, so short paths simply overrun or get clipped. Only paths of four or more parts are ever shortened. The label should shorten any path that does not fit its width. Its text widths should also be measured the same way as the rest of the control library's text, not through a private measuring helper of its own. The label must still measure with the new font when it reacts to a font change.

Today `TFileLabel::FittedText` builds a `detail::TTextMeasure` on the label's `Font()`. That small class is private to this file. It creates a compatible DC, assigns the font into its own `TFont` copy, selects that copy and calls `GetTextExtentPoint32A`. `FittedText` then returns `fileName_` unchanged in three cases: the name is empty, the whole text fits within `Width`, or `parts_.size() < 4`. The last condition is the problem. A three-part path that overruns the label is handed back whole, and the header comment states the same limit: "only paths of four or more parts are shortened".

I want to drop the part-count condition so the only reasons to keep the full text are an empty name or one that already fits. The fallback path already covers short paths. It returns `E + L` when drive plus last part leave no room, and otherwise `WithMiddle` grows a middle from whatever parts lie between. With three parts there are one or two middle parts, depending on whether there is a drive, which may or may not fit, and that loop handles them. I still need to check how the drive and `Used` are computed for one- and two-part names in the lines I am not touching. The existing comment says the replacement fits the width the whole text overran and so is shorter, and I want that to still hold there.

For measuring, I want to stop carrying a hand-rolled DC wrapper here. The shared `detail::TTextMeasurer` from `platform/classes/TextMeasurer.h` works on a font handle. The elastic form now pulls in the same header, so both places measure text identically and the GDI includes leave this file. The reason for the copy still stands: during a font change notice the font's own object is still the old one. So I keep an explicit `TFont Copy` assigned from `Font()` and hand its `Handle()` to the measurer. The copy is declared before the measurer, so it outlives it. The lambda and the width check in `WithMiddle` switch to `TextWidth(ptr, length)`, passing `int32_t(size())` as before.

The header has to follow. Its forward declaration becomes `TTextMeasurer`, `WithMiddle`'s parameter type changes to match, and the `FittedText` comment loses the four-part restriction. The rest of `WithMiddle`'s logic stays as it is: the step direction from `direction_`, the `Grown` string and the break when `Used` plus the width passes `Width`.

Tests should pin down three things. First, a three-part path in a label too narrow for it now comes back shortened with the ellipsis and the last part, not whole. Second, a short path that fits is still returned unchanged. Third, after a font size change the fitted caption reflects the new font's widths, which checks that measuring still goes through the copy. Four-part cases for both directions should keep passing unchanged.